When the storage stops a camera's recording, the operator is told once, through a message box and the event log, but the control panel's information lines for that camera show nothing about it. Someone looking at the panel later cannot tell that the camera is no longer recording because of storage. For an assigned camera whose last recording was stopped by the storage and which is not recording now, the panel should show a "NOT RECORDING (storage)" line. The line should disappear once the camera records again, and unassigned slots should not show it.

The panel's RefreshPanelText fills five information lines for the selected slot. For an assigned slot these are the name, address and port, location, an empty fourth line, and the status line, which may be prefixed with the recording-mode text from gLangRec. The engine now keeps a per-slot gStorageStopped flag. frmMain::StorageStopped sets it when it logs the event and shows the warning box, and StartRecord clears it when a recording starts. A language text, gLangNotRecording, defaults to "NOT RECORDING (storage)". The panel does not read either of these yet, so the warning reaches the operator only once, through the box and the event list.

I want the unused fourth line to carry the notice. The status line already holds the mode and the connection state, so prefixing it again would crowd it. I show the notice only when the flag is set and the camera is not recording. StartRecord clears the flag, but guarding on Recording as well keeps a stale flag from showing while the camera is recording. The text should come from gLangNotRecording so that a language file can replace it.

The table test gets a storageStopped field defaulting to false, so the existing cases keep expecting an empty fourth line. New cases cover record modes 1 and 2 with the flag set and not recording, which must show the notice. A case with the flag set while recording, in mode 3 without extended info, must show nothing. An unassigned slot with the flag set must also show nothing. Each case writes gStorageStopped[1], so no state leaks between cases.